When the menu bar is turned off (Interface, ShowMenu set to 0), the panels should start at the very top row instead of leaving room for a hidden bar. F9 must still call up the menu bar and give it focus. Choosing a menu command should hide the bar again and return focus to the prompt.

The configuration has an Interface section with a ShowMenu value. I need the prompt to honour it, since users who switch the bar off want that top row for the panels. With ShowMenu at 0, the left panel should sit at VRec(0, 0, 40, 23), starting at row zero, and the menu bar should not be shown. I still need to check how the layout code places the panels today. It probably reserves the first row for the bar no matter what the setting says.

Hiding the bar must not cut off access to the menu. F9 should pop the bar up over the panels and make it the focus in VDesktop. Once a command is dispatched through the prompt's OnCommand (1051 in the test), the bar has to hide again and focus has to go back to the prompt. If it stayed up, it would cover the top panel row. The test should pin down all of this: the panel rectangle, visibility before and after F9, focus after F9, and hiding plus focus return after a command.